The root templates, both the square root and the root with a degree, cannot yet be written out as Aplan or MathML text. They also still lay themselves out as empty boxes and draw nothing. They should lay out and draw properly and produce both notations, as the fraction, function and system templates do. Without this, formulas containing roots neither display nor export correctly.

The base lexeme class is gaining pure virtual GetAplanText and GetMathMLText, so every concrete lexeme must implement them or it stops compiling. At present the square-root and n-th-root templates only give GetLexemText, Parts and cursor navigation. They inherit the default Layout and Draw, which produce an empty box and no drawing. The fraction, function and system templates are getting the same set of overrides, so I am following that pattern. The definitions will probably go in a *_layout.cpp file beside the family, as the base header's comment describes.

For the square root, Aplan is "_sqrt(x)" and MathML is an "mroot" of the radicand alone. The n-th root has no Aplan form, so it has to set context.incomplete rather than emit something wrong. Its MathML is an "mroot" of both radicand and degree. In layout, the square root places its radicand 12 pixels in, under a radical drawn with the main pen for type 26 or the thin pen for type 27. It needs SelectFont and RestoreFont overrides, and children go through DoLayout and DoDraw. The n-th root reuses its inner square root: it sits after the degree, overlapping it by 3 pixels, with the degree's bottom on the square root's vertical middle. Tests should pin down the notation strings, the incomplete flag for the n-th root, and the 12 and 3 pixel offsets.